When transform_points maps a point whose result falls outside the 32-bit integer range, the outcome is undefined. Out-of-range results should instead be clamped to 32 bits, so that callers with large coordinates or extreme matrices get a defined, predictable output.

Today transform_points multiplies each source point by the current matrix and truncates the result toward zero into the integer fields of Point3. Its doc comment promises nothing for results that do not fit in 32 bits. A plain conversion from double to int is undefined when the value is out of range, so extreme points can yield garbage or trap, depending on the platform. I plan to clamp each coordinate to the 32-bit range after the multiply, and to truncate only values that are in range. I am choosing clamping over wrapping or rejecting the point because it keeps the signature and the point count unchanged and still yields a sensible extreme value. NaN probably needs a deliberate choice too.

The header comment needs updating to say that clamping happens. In the same place I am documenting that vec_cross tolerates aliasing, so out may be v or w. I still need to check that the implementation computes every component before it writes any of them. Tests should cover values just inside and just outside both limits, negative truncation toward zero, the reverse output order, and the in-place case where src equals dst.